Blocks whose largest state is 64 or more but below 128 are never counted by the AVX2 bit-counting path, so they miss its steady cost, which matters most in turbulent grids. They should be counted there, and states of 100 and above must still count as 99, as the model requires.

Right now `compared_states_limit` is 64. `count_states_avx2` runs `count_group` once per group of eight states, starting at `group_states` and going up to `largest`, and returns `largest < compared_states_limit`. So any block with a state of 64 or more reports failure and is probably handed to the run-adding path, which is slow in turbulence. Each group costs about one vector operation per state per 32 cells. Even sixteen groups, enough for states below 128, still beat adding runs. I will set the limit to `counter_stride` rather than a new literal. The counts are presumably laid out with that stride, so indices up to 127 stay inside the array. I still need to check how `counts` is sized.

Once states of `max_states` and above can be counted, they have to be folded. After the group loop, I add each `counts[s]` from `max_states` up to `largest` into `counts[max_states - 1]` and clear the slot, so no caller ever sees a count for a state above 99. The test should build a patch where states 100 to 127 are each rare but together outnumber a common state such as 5. The reductions should then come out as 99, matching the model.